Errors from the Kubernetes backend show the underlying cause twice. For example, a failed pod listing reads roughly "failed to list pods in namespace X: <cause>: <cause>". The same happens for service-not-matched and pod-enumeration failures and for container-status read failures. Each error should name its cause exactly once, so that logs and CLI output stay readable and their text stays stable.

In `allPodsWith` and `serviceReplicas`, four failures go through `wrapf` with a format string ending in ": {}", filled with the wrapped error's own `message()`. This applies to the failed `get pods` call, the `errNoPodsMatched()` case, the failed enumeration, and the failed container-status query. `wrapf` takes the cause as its first argument, and it probably appends that cause's message when rendering the error. So the cause text appears twice. The fix is to drop the trailing ": {}" and the `message()` argument and let `wrapf` supply the cause. The context parts stay as they are: namespace, service and pod.

Some sites in the same backend are harder. In `metrics` and `runBenchmark`, text comes after the cause: the `kubectl top` or `kubectl run` output tail. Dropping the placeholder there would lose the ordering, and keeping `wrapf` would still duplicate the cause. Those sites need a form that takes the fully formatted text as-is and only keeps the cause for unwrapping. I still need to check that helper's exact behaviour. `helmRelease` has the same plain duplication and gets the simple fix. Every call site that passes a `message()` into `wrapf` should be checked. A test should pin each message down to exactly one copy of the cause. It should also confirm that the wrapped error still matches `errNoPodsMatched()` when checked by identity.